When a document nests elements deeper than the tree view's depth cap, the tree is meant to stop indenting at the cap and show every deeper element side by side on the deepest allowed level. Today the flattened elements end up one level below the cap, so the visible tree is one level deeper than the limit allows. The view should never exceed the cap, and no element should be lost.

In TMainWindow::TreeAddItem, a new item goes under its real parentItem while treePath_ holds fewer than MaxTreeDepth entries. Once the path is full, the item goes under treePath_[MaxTreeDepth - 1]. If treePath_[0] is the top-level item, as seems likely, that entry sits on level MaxTreeDepth. Every flattened item then lands on level MaxTreeDepth + 1, which is one past the cap. It is an off-by-one in the index. The fix is to attach overflow items to treePath_[MaxTreeDepth - 2], the item on level MaxTreeDepth - 1, so they become siblings on level MaxTreeDepth. The item that first fills the path is on that level too. I keep the branch structure and the push onto treePath_ as they are. Moving the size comparison instead would shift where flattening begins and would not fix which ancestor is used. This relies on MaxTreeDepth being at least 2, which I should confirm.

The test builds a document nested MaxTreeDepth + 500 levels deep, fills the tree and expands it all. It checks that TreeItemCount equals the nesting depth. It then walks the QTreeWidget with an explicit stack, not recursion, so that a wrongly deep tree cannot overflow the call stack. The walk asserts that the deepest level is exactly MaxTreeDepth and that every element is present. It finishes with TreeClear.